The Windows build now also serves as a command-line program. When it is started by double-clicking in Explorer, an empty console window opens next to the GUI and stays there, because the window never writes to it. Started from an existing console, the program should keep sharing that console. Separately, the application icon path (logo.ico beside the program) should be turned into a native Windows path the same way other paths are, so icons load reliably.

Right now the WinApplication constructor goes straight to InitCommonControlsEx. It does nothing about the console a console-subsystem executable gets, so a launch from Explorer leaves a stray window. To tell the two launch cases apart I call GetConsoleProcessList with a two-slot buffer. If our process is the only one attached, Windows made that console just for us, and I call FreeConsole. If a shell is also attached, the count is at least two and we stay in its console. A two-entry buffer is enough, because I only need to tell one from more than one. I put this first in the constructor so the console disappears before any window is created. I want to check whether being launched through a wrapper that also attaches would keep the console, which is probably fine.

For the icon, Run builds the wide string with ToWide(app.IconPath). I want to route it through platform::NativePath(...).wstring() instead, so it matches how paths are converted elsewhere, for example separators and UTF-8. With that change the WinText.h include is probably no longer needed here, and FilePath.h is needed instead. I still need to check that nothing else in the file uses ToWide. Testing this is mostly manual: launch from Explorer and confirm no console appears, launch from cmd and confirm output still reaches that console, and confirm the icon still loads from a path containing non-ASCII characters.